Printing or saving a poster of a small window on a large page can exhaust memory. The photograph is first brought up to the size of the whole placed picture and only then cut to the visible part, and at the larger poster scales that whole picture can be enormous. The poster should come out the same, but building it should only ever hold about as many pixels as the poster itself shows.

Today `printPhotograph` works out where the photograph sits (`place`) and which part of it falls inside the area (`shown`). When the placed size equals the source size, it clips and reads. Otherwise it asks the reader for the full placed size with `setScaledSize(full)` and then `setScaledClipRect(shown)`. That may mean the decoder builds the whole scaled picture before clipping. A tiny window on a big page at a high scale makes `full` very large even though `shown` is small, so the memory goes to pixels that are never drawn. Instead I map `shown` back into source pixels with `ratio = source.width() / place.width()`. I round that rectangle outward with `toAlignedRect` so edge pixels are not lost, and intersect it with the source bounds. Then I clip-read only those pixels and smooth-scale the result to `shown.size()`. The cost now tracks the part shown rather than the whole photograph. A failed read returns the null image rather than scaling it.

The ratio comes from the width alone, which assumes `photographPlace` keeps the aspect ratio. I should check that no placement stretches the picture. Scaling with `IgnoreAspectRatio` to the exact shown size hides the small mismatch that outward rounding introduces. The exact-size path stays as it is. Empty areas are refused earlier, and the field looks get capped to the finest poster scale. A test should check that a small window on a large page at the top scale produces a page of the expected size without failing. It should also check that output for an ordinary case matches a whole-scale-then-crop reference within smoothing tolerance.